The disk info window, like the details, cleaner and watcher dialogs, reaches straight into the concrete main form through the global MainForm. It includes that form's header, reads its DiskList member, and calls its positioning and explore helpers. This ties every info dialog to one specific main-window class, which makes it hard to build, reuse or test them without that form. The dialogs should keep the same behaviour: window placement, exploring a path, and listing the tree's drives. They should depend only on a narrow shared notion of "the main window" and its disk list.

Today TDiskInfo includes ui/main/TMainForm.h and checks the MainForm global before each use. Explore forwards to MainForm->ExplorePath. FormShow calls MainForm->SetFormPosit(MainForm, this), BitBtn1Click positions Config relative to this, and TreeDrives walks MainForm->DiskList. Each call passes through the concrete form's members, and FormShow implicitly converts the form to a widget for SetFormPosit. That coupling is the problem. The details, cleaner and watcher dialogs are being moved the same way, so this file should follow the same pattern and not invent its own.

I'll replace the include with ui/shared/MainWindow.h. Each call site except TreeDrives becomes `if (MainWindow* main = mainWindow())`, so the null guard stays where it is today. Because the interface is not itself a widget, the anchor for SetFormPosit has to be requested explicitly through main->mainWidget(). TreeDrives switches to mainDiskList(), which folds the old two-step null check into one. I dereference it only after it is non-null. The list no longer comes from a form member, so I include core/DiskList.h directly to get the TDiskList and TDiskRecord definitions; the form header may have pulled those in before.

The edge case that matters is no main window at all. Explore should do nothing, FormShow should skip positioning and still focus ShellTreeView, and TreeDrives should return an empty list. A test should run TDiskInfo with no main window registered and check those three outcomes. It should also use a stub main window with a disk list to confirm that the drives are listed and that SetFormPosit receives the main widget as anchor.